Two problems in the scenario runner's checks. First, "expect enabled" gives wrong answers for pop-up menu items. Whether a user can actually choose an item is not reflected in the component's own enabled flag, so a greyed-out entry can pass as enabled, or the reverse.

Second, the unit check's "recordings" count is misnamed. It counts every file on the simulated drive, not only recordings, so the argument and its failure message should say "files". Scenario authors must now write "files" in expect-unit steps.

Right now expectEnabled finds the component and compares component->isEnabled() with the "enabled" argument. For most widgets that is correct. A pop-up menu's item, the "ItemComponent" kind, is different: its own enabled state says nothing about whether the entry can be chosen. The reliable signal is what its accessibility handler offers: a press or show-menu action.

I don't want menu-specific logic inside the runner. getShownText already handles this kind by reading from the accessibility handler, so I'll add a sibling isEnabled in ScreenQuery and have expectEnabled call it. Menu items then count as usable when their handler's actions contain press or showMenu. A null handler counts as not usable. Everything else falls back to isEnabled(). The failure message built from locator.describe() does not change.

expectUnit builds the firmware string from releaseNumber. It then counts the drive folder's children with getNumberOfChildFiles(findFiles) and compares that to "recordings". The count includes any file, so I'll rename the argument, the local variable, the message and the comment to "files". Firmware checking stays as it is.

Any existing scenario that says "recordings" needs updating to "files". That probably includes scenario files and whatever validates expect-unit arguments; both still need a look. Otherwise the old key would be silently ignored or rejected.

Tests should pin down several things:
- A disabled menu item fails "enabled: true" and passes "enabled: false".
- A submenu entry with only showMenu counts as enabled.
- Plain components still follow isEnabled().
- A "files" mismatch reports "its drive holds N files".